The host checks each build the default preset's path themselves, so two copies of the "Berlin Club Kick" location can drift apart. The play head also carries a settable position that no check uses. I want one shared definition of the preset path and a play head that always reports position 0.

Right now the project-state round-trip check has the default preset's path in an anonymous-namespace helper. The installed-default-preset check spells out the same userApplicationDataDirectory child path inline. If the plug-in's preset folder or name changes, one check could look in the wrong place without anyone noticing. I'll move that helper next to the other shared host utilities such as presetNameOf, declare it in the shared header, and call it from both checks. That is better than keeping a second local copy. The same header declares HostPlayHead. Its timeInSamples member is settable, but I believe nothing sets it, which still needs a check before I remove it. Without it, getPosition reports time 0 directly. It must still return a position, because the hosting code asserts that one exists, and the comment should say position 0. A related tidy-up shares monoOf from the sound measures so the audition picture stops repeating the same loop. The tests to run are the two preset checks, both resolving the identical file, plus whatever drives the play head.